The group intake analysis window lets users preview a report, but it has no way to take the food list and its nutrient evaluation out as a spreadsheet. Users want a button on the intake page that exports both, and a clear message when the list is empty.

Today the intake page's toolbar offers 报表, a hidden 统计, 上一步 and 退出. The header declares slots for open and save, but nothing writes the intake rows and the evaluation out as a spreadsheet. I'll add an exportButton_ next to the others and an onExportClicked slot, connected through connectAction the way the report and statistics buttons are. For the rows and columns I'll reuse shared rules in group_export_rules instead of building them inside the form, so a test can write the same dataset to a file without clicking through a save dialog.

If intakeRows() is empty, the slot fails with "没有可导出的数据！". Otherwise it uses the start date and start plus kPeriodDays − 1 for the title. Tests should check that the spreadsheet holds the food code and quantity, that the nutrients are rounded once to two decimals, that the ratio text matches the evaluation, and that the 折合人数 row is there. A second test should check the empty-list message.